When root starts the service by hand on a directory that belongs to another user, it only takes that user's identity if the directory is exactly the system service's root. Anywhere else, such as under sudo -E in a user's session, root is refused. Root should register as the directory's owner would, wherever it is pointed, but only where no third party could have influenced the path. Otherwise it should refuse and name the offending directory.

Today KernelState::Root calls a local ActAsOwner that returns None unless the path equals kSystemServiceRoot. Only in that case does it call ActAsOwnerOf and, if a uid was taken, Say on stderr that the process acts as that user. Any other directory belonging to someone else is left to RootDirectory::Open, which the old comment says refuses it, so the sudo -E case simply fails. I want Root to call ActAsOwnerOf for every path and drop the special case along with the local helper and its Say. The announcement then has to come from ActAsOwnerOf itself; the expected stderr lines show it there, with the path as prefix. That keeps the waiting path in LookFor, which now also calls ActAsOwnerOf when root waits with actAsOwner, saying the same thing.

Widening to arbitrary paths is only acceptable because ActAsOwnerOf checks every directory on the way, both as written and as realpath resolves it. It refuses if a directory belongs to a third user, is group- or world-writable without being root-owned and sticky, or cannot be searched by the owner. Tests should pin down a trailing slash, an open parent, a third user's parent, and a link into a root-owned directory. Each refusal should name the directory and give its error.